The View menu's panel switches (show left panel, show graph) are checkable. When they are on, the menu draws their toolbar picture inside a frame and shows no check mark, so users cannot tell at a glance whether a panel is on. These two items should show a plain check mark instead.

CreateMenus gives icons to a table of actions, including ViewShowGraph. ViewShowLeft probably also gets one, since it is named in the fix. Each action gets its picture from ToolPicture and setIcon. When a checkable action with an icon is checked, the menu style draws the icon framed or sunken instead of a check mark. That frame is hard to notice, so a checked item looks almost the same as an unchecked one.

I want the icons kept, because the same actions probably back the toolbar buttons, where the picture matters. So rather than dropping these entries from the table, I turn the icon off only in menus with setIconVisibleInMenu(false) on ViewShowLeft and ViewShowGraph. The style then falls back to its normal check mark. Other checkable actions with pictures may have the same problem and still need a look. The test should assert that both actions stay checkable and checked, and that isIconVisibleInMenu() is false for both.